Every script-object runner that returns a scalar result repeats the same steps. It takes a temporary from the variable factory, sets its value and hands it back. The system runner does this through its own small helpers for integers, booleans and strings. The database runner has its own integer helper, and the variable runner uses yet more helpers. These copies drift apart and add clutter. Getting a temporary that already holds a given value should be one call on the variable factory, and every runner should use it. Returned values and behaviour must stay exactly as they are.

In the system runner's file there are three file-local helpers: integer, boolean and string. Each calls the matching CMC_VariableFactory::alloc function with no arguments, sets the value with setValue, and returns the pointer as a CMC_Variable*. CMC_System_Runner::run returns through them for nearly every method. The date and time getters, MHz, boot milliseconds, copy-file success, the command-line queries, user name, folder location, file-exists, createDir, product path and root path all go through them. The database runner has a matching integerResult. The variable runner calls integerResult, doubleResult, stringResult and boolResult. I still need to look at where those four are defined. The pattern is identical every time, and each file rebuilds it.

The underlying cause is that the factory only offers bare allocation, so every caller that wants a filled temporary writes the two-step dance again. I am going to add value-taking overloads to CMC_VariableFactory for bool, double, integer and string. Each one calls the existing no-argument alloc and sets the value. Then I delete the local helpers. I thought about a shared header of free functions, like a common integerResult, but the factory already owns temporaries, so the overloads belong there. I also considered a template keyed on the value type. That would make CXString versus const char* and int versus bool conversions murky, so plain overloads are clearer. The overloads return the concrete types, CMC_Integer* and so on, not CMC_Variable*. That keeps writeInteger and writeDouble in the variable runner working, since they need a CMC_Integer* or CMC_Double* to pass to receiver->set and then flush. The system runner can still return them through its CMC_Variable* return type.

There are overload pitfalls to check. allocBool(bool) next to allocInteger(int) is harmless because the names differ. But a call like allocBool(commandLine && commandLine->isParameter(name)) must still produce a bool, and it does. For allocString(const CXString&), the ternary in MTH_GETCMDLINEPARAMETER and MTH_GETPRODUCTPATH already yields a CXString on both branches. CWindow::gameProductPath has to convert to CXString, as it did for the old string helper. The MTH_GETSYSTEMTIME cast chain stays as it is. Only the wrapper changes, so the value still passes through uint32_t to int. The no-argument overloads stay in place, because allocOfType and other callers probably still use them.

Besides the system runner, the database runner loses integerResult and uses allocInteger. The variable runner's calls move over in the same way, and its local helpers can then go. Because the system runner's integer and string helpers are named like common words, I also need to check that removing them does not leave some other call in that file binding to std::string. The text helper and the std::string use in it stay unchanged.

Behaviour should not change at all. Each path still takes one pooled temporary of the right type and sets it once, so pool use and the factory's exhaustion warnings work as before. The only change in the early-return branches, such as MTH_ISFILEEXIST with an empty name returning false and MTH_ISUPPERLETTER on a non-string, is how the allocation is written.

For tests, I want checks on the new factory overloads themselves. Each should return the right type, holding exactly the value passed, including a false bool, an empty CXString, negative integers and a double like -2.5. The temporary should go back to the pool when freed, just like one from the bare alloc. Beyond that, the existing runner tests should pass unchanged: SYSTEM date getters, GETCMDLINEPARAMETER with and without a command line, ISFILEEXIST on an empty name, and the database FIND and GETROWSNO.